The report manager window still answers most of its maintenance commands and every run with a "not available in this version of VEXOS yet" message. This covers deleting temporary files, processing an appended report, the e-mail options, editing the main-menu list, the main-menu execution toggle, delayed printing and turning it off, and importing and exporting reports between workstations. Users of the old program rely on these to keep their workstations in order and to move reports between them. The window should carry them out. Any run it cannot yet launch should say so plainly, naming which kind of run it is.

Today the window's header holds its own command vocabulary: the Command enum, CommandState, OpeningMode, ManagerExit, the designer and modify hooks, and a ManagerDialogs struct that only carries the name, new-report and annotation dialogs. NotAvailableText switches on the command and hands back a "not available" message for Print, MailLabels, AddToStack, DeleteTemporaryFiles, ImportExport, LegacyPrint, DelayedExecution, TurnOffDelayedPrinting, MainMenuExecutionToggle and a few others. The main-menu list is only a vector of strings. There is no state for a scheduled run and nothing for another workstation's reports.

The header is about to take on new commands (strip clear, import, export, view, print), run kinds, a time prompter for the delayed run, and view and run hooks. These types would be used by more than this one class. So I move the types into a separate manager types header, and the header includes it in place of declaring them. The tests now build ManagerDialogs field by field and set a runTimePrompter on it. That fits a struct that now has more members than positional braces can handle cleanly. I also swap the catalogue, report-definition, report-set and config includes for what the class now uses directly: the main-menu list, workstation names and workstation transfer, plus the delayed execution header. The other headers probably arrive transitively through manager_types, and that still needs a check.

The commands go into three groups, each with its own source file. The existing commands stay in manager_commands.cpp. The maintenance commands and the delayed run go in manager_options.cpp. The import and export strip goes in manager_transfer.cpp. I don't add another switch of messages. Instead, every run goes through one private DispatchRun(RunRequest), the same way Modify already goes through DispatchModify. Each dispatch starts m_dispatchFlags afresh and checks the rights first. When no RunDispatch is set, the run reports NotAvailableText for its RunKind. The command overload forwards Print, MailLabels, LegacyPrint, AddToStack and StripPrint to the RunKind overload, so the wording lives in one place. Modify becomes an inline call to DispatchModify. The doc comment on the designer setter now says that Modify and View report themselves missing until they are wired.

The constructor gains members in an order that matters. m_scheduleStore is built from the config before m_delayed, which holds a reference to it together with a ProgramStarter and a LocalTurnOffNotifier. The declaration order has to match, so m_scheduleStore is declared before m_delayed. m_mainMenu takes the data folder and workstation id from the session startup, and m_transfer takes those and the program folder. Show now also reads the delayed run and builds the workstation menu (m_importMenu). SetCaption has to report the strip's selected report's transaction type when that report is being viewed, not the main list's.

There are edge cases. The stack modify has to finish through one path whatever the designer returns, so I add finishStackModify taking a DesignResult. The strip only shows once a workstation has been opened, so stripShown reads m_transfer.HasWorkstation(). Strip commands with no workstation should probably do nothing and stay disabled. If the time prompter is cancelled, nothing is scheduled. isDelayedEntry should now answer from m_delayed. The category code is needed by both dispatches, so it becomes a private helper.

For tests, I'd pin down these things. Each RunKind without a dispatch shows its own message. Command::Print and the RunKind::Print message are the same. Cancelling the time dialog schedules nothing, and a given time marks the entry gray. Turning off delayed printing clears it. Opening a workstation fills the strip, and importing or exporting moves the file. The stacker-call test should use a real office copy path rather than a hard-coded drive.